This test file's layout doesn't match what our formatter now produces. The tested header is pulled out on its own at the top, and a call is wrapped across two lines that would fit on one. Bring the file in line with the current formatting rules so formatting checks pass and diffs stay clean.

Right now the test file puts "ui/main/RatingConditions.h" first, followed by a blank line, as the main header for the file. The other headers follow it. Our formatter configuration doesn't seem to treat this as the file's main header, though. It wants all quoted project headers in one sorted block after gtest. Sorted that way, RatingConditions.h lands after platform/NumberText.h. Also, in GiveTheResultsOfTypingThemByHand, the applyRatingConditions call with the summer/winter RatingSeason ternary is split across two lines. The column limit now seems wide enough for it to fit on one.

I'll just apply the formatter's output and not hand-tune the exceptions. If I configure the formatter to special-case this one include, the rest of the tree will keep drifting. This change is whitespace and include order only. No behaviour changes, and the test assertions stay as they are. I should probably still check that the file builds without the header at the top, since a header with missing includes of its own could fail to compile after the reorder.